The string intern table has a fixed number of buckets. When a script interns many strings, the chains grow long and every lookup slows down, and memory stays the same after those strings are freed. The table should grow as strings are added and shrink when they die. Each text must still map to exactly one string, and every live string must stay findable.

Right now gmStringTable allocates kBucketCount buckets once. find, insert and remove all index with hash & (kBucketCount - 1), so the load factor rises with no limit as strings are interned. The comment on find assumes short chains, and that stops holding. I'll keep a bit count, bits_, and compute the bucket with bucketOf. insert grows the table once count_ reaches twice the bucket count, capped at 30 bits. remove halves it only when count_ falls below an eighth of the buckets, and never below kMinBucketBits. The wide gap between the two points stops a count near a threshold from rebuilding back and forth. A rebuild relinks every string through the same sorted insertion, so each chain keeps its comparison order.

The test should intern 100,000 distinct texts and keep every thousandth one alive. Sampled lookups must find each string, and interning a text again must return the same object. After a forced collection, the kept strings must still be found and a dropped one must be gone. Interning again after the shrink must still give back the existing string.